Opening a binary file, such as an EPROM image or object file that happens to be named .asm, currently fills the editor with garbage. It should be refused with a clear "not a text file" error. Real sources in any encoding must still open.

Right now LoadFromFile hands the bytes straight to decodeSource and puts the result in the text area. Decoding almost certainly never fails, since a Latin-1 fallback accepts any byte. So whether decoding succeeds cannot be the test. Rejecting high bytes is also out, because a Latin-1 source with "é" in it is legitimate. I'll use a cheap heuristic instead. Any NUL byte fails. Other control characters, apart from tab, CR, LF and form feed, are counted only in the first 64 KiB, and they pass if there is at most one per ten bytes. That leaves room for the odd ESC sequence.

The unit test should pin these cases down. CRLF with form feeds passes. A Latin-1 byte passes. An empty file passes. A lone NUL fails. A short line followed by ten \x01 bytes fails. One ESC in a roughly hundred-byte file passes. The load path throws FileError before touching the editor, and the files test should check that a failed load leaves the text as it was.